Several lines in the shared test fixture BazaRejestrow run past the column limit that the rest of the test sources now follow. The file-copy check in the constructor and the one-line ile helper are examples. These should be rewrapped so the fixture reads like the other test files and passes the formatter cleanly. Behaviour must not change.

The fixture constructor copies Dane/reparant.mdb from FolderProgramowTestu() into the test environment inside an EXPECT_TRUE. That call sits on a line too wide for the limit the other test files are being rewrapped to. The ile helper has the same problem: it prepends "SELECT count(*) FROM " to the caller's fragment and returns the scalar as an int, all on one line. Nothing here is broken. The need is only consistent layout, since the tests deriving from this fixture are being reflowed to a narrower width.

I rewrap these lines the way the formatter would. EXPECT_TRUE's argument goes on its own indented line, and ile gets a multi-line body. The statements, the string literals and the evaluation order stay exactly as they are. The copy still runs inside the assertion, and the count query is built the same way. No test needs to change. The existing suite passing unchanged, and a formatter check reporting no differences, are enough to confirm it.